Screens currently register themselves into one global registry that lives for the whole process, and `ScreenBuilt` queries that global. Each main window, and each test that builds one, should instead get its own set of screens, so that registration is explicit and state does not leak between tests.

Today `CRirekiView::Register()` calls a free `RegisterScreen` that writes into a process-wide table. `ScreenBuilt` answers from `IsScreenRegistered`, which reads that same table. Because of this, tests have to call `RegisterBuiltScreens()` before creating a `CMainFrame`, and any frame sees whatever some earlier caller registered. The DM view has the same pattern. The menu's analysis button is also reached through global hook structs.

My plan is to have `Register` take a `CScreenRegistry&` and register the factory on that object. The frame is built with its registry, as in `CMainFrame(*doc, BuiltScreens())`, so `ScreenBuilt` can ask `Frame().Screens().IsRegistered(screen)`. I prefer this to keeping the global and only adding a reset for tests, because the dependency then shows in the signatures. The header needs only a forward declaration of `CScreenRegistry`. The wiring code that calls `Register` for every view still needs a look. Tests should check that a frame built from `BuiltScreens()` reports screen 4 as built, and that a fresh registry without it does not.